The AVX-512 bilinear path for eight side-by-side pixel pairs is hard to read and review. Several lines run well past the width the rest of the code keeps to. The two row lerps, one for the even pixels and one for the odd, are each written as one deeply nested expression, and the two are near copies of each other. I want this function brought to the usual line width and made readable, with the shared lerp written once. Its output must stay bit-for-bit the same and it must run no slower, because it sits on the hot texture-sampling path.

Today BilinearPairs8 gathers each pixel's two column texels per row as one 64-bit lane, giving r0 and r1. It biases copies of them by XOR with 0x80 (s0, s1) and builds the vertical weight pairs (255 - fy, fy) into wy. It then computes lo and hi in one long expression each: a maddubs of the permuted weights against the interleaved biased rows, plus the zero-extended first-row bytes, plus 0x8000, shifted right by 8. The horizontal lerp and the final store are also packed into long lines. It works. The trouble is the form: lines far past the limit, and lo and hi repeat the same formula with only the unpack direction and the permute index differing.

The duplication points to a small helper that takes the interleaved biased pair, the zero-extended first bytes and the weights, and returns the rounded lerp. I'll call it LerpBytePairs and put a short comment on it that refers back to BilinearPairs8. Another option is a lambda inside the function. But a lambda does not reliably pick up the enclosing target attribute, and a free inline function with its own target("avx512f,avx512bw") attribute is what the surrounding code already does. I'll mark it always_inline. Its target set is a subset of the caller's (which also has dq and vl), so inlining is allowed, and the generated code should match what the nested expressions produced. For the rest, I'll name the intermediates rather than restructure anything: the two index loads (at0, at1), the weight pairs before broadcast, the fx load, and the final shifted sum c. I'll also split the combined declaration of a and b onto two lines.

The arithmetic has to stay exactly as it is. The argument order of maddubs matters: weights are the unsigned operand and the biased bytes are the signed one. The helper must keep the weights first. The bias trick relies on 0x8000 being added along with the first-row bytes. The biased products come to a·(255−fy) + b·fy − 128·255. Adding a gives a·(256−fy) + b·fy − 32640, and adding 32768 leaves a +128 rounding term before the shift, with 16-bit wraparound doing the rest. The maddubs pair sum cannot saturate, because the weights sum to 255 and the signed bytes lie in −128..127. So its magnitude stays at or below 32640. Moving the code into a helper changes none of that, but the constant and both adds must come across untouched. The horizontal step also keeps its order: mullo of a by 256−f, plus b by f, then +128, then shift by 8.

The masked gathers with a zero source and the maskz forms stay as they are. The comment in the function explains that those choices keep the compiler from treating the unmasked variants' undefined inputs as uninitialised, so I won't switch to plain intrinsics while tidying.

Other files are getting the same line-width treatment. SignBits8 gains a named load, and a call in ShadeV is wrapped. So this is probably part of a broader pass to meet the line limit. Nothing else should need to change for this function: its signature and callers stay the same. I should still check the build flags, since the helper adds another function carrying an AVX-512 target attribute.

A test should pin down that the output is bit-identical. On AVX-512 hardware, drive BilinearPairs8 over random texels and over the full range of fy and fx values the callers pass, and compare each byte with a scalar reference of the same formula. Include the extreme weights, where one side of each lerp gets all the weight, and texel bytes of 0x00, 0x7F, 0x80 and 0xFF, where the bias and the rounding are most likely to slip. It is also worth checking that the generated assembly for the function does not grow, which would show the helper really was inlined.